A SETUP whose "streams" array lists one audio stream 800 times is only 4,003 property-list nodes. That is inside the property-list limits, so the server reads every element. Each element starts a receiver and then stops it, one after another, and this holds the server's thread for seconds. Such a SETUP should be answered 400 straight away with the reason logged. The connection should stay open, and no receiver should be started. A normal sender's SETUP, with one mirroring stream and one audio stream, should still work as it does now. The mirroring end-to-end test should cover this case along with the other hostile property lists.

Right now raop_parse_setup_plist checks only whether "streams" is a non-empty array. It then walks every element, and each audio element becomes a raop_setup_stream that later starts a receiver. The binding's property-list limits measure node count and nesting depth, not array length. The SharedStreams(800) body gives one dictionary referenced 800 times, which comes to 4,003 nodes, so those limits never trigger. The fix is to cap the array's length.

I'll add a constant kRaopMaxStreams of 8. A real sender sets up one mirroring stream and one audio stream, so 8 leaves plenty of room. I'll compare plist_array_get_size against it before reading any element. When the count is over the limit, I'll set out->refusal to "a \"streams\" array of more than 8 elements" and return false, so the caller answers 400 and logs it as it does for other refusals. I could instead stop starting receivers partway through the handler, but that would leave half-built state behind. Refusing the whole array in the parser matches the existing refusal path and costs nothing. A static_assert keeps the message text tied to the constant's value. The boundary case is exactly 8 elements, which must still parse; 9 is refused.

This mirroring test sends bodies after a SETUP, so it needs a leading ekey/eiv SETUP to give the connection its key first. That way the streams case is actually reached in a keyed session. Otherwise it might be refused for some other reason, or behave differently; which one probably needs a look in the handler. The replies shift by one as a result. The first reply must be 200, the case replies come from index i + 1, and the closing session reply sits at size + 1.

The SharedStreams helper currently makes a bare {"type": 96} element. It should carry audioFormat 0x40000 (ALAC) so that every element would really start a receiver and the case is realistic. The parser test should pin down three things. Eight streams parse, and the last one has type 96 and format 0x40000 with no refusal. Both 9 and 800 are refused with the new message. A 33-deep nesting still gets the depth refusal.

In this file the new case expects 400, the log line "SETUP with a \"streams\" array of more than 8 elements: refused", a connection left open, and a whole session served afterwards. Elsewhere, a server test should check that a refused array starts no receiver. It should also check that a later SETUP with mirroring plus audio still gets real ports. That test should use a short per-reply timeout so any slowness shows up.